If the injector's program file inside an install is replaced by a symbolic link to an identical copy somewhere else, the install check still calls it fine, because only size and content are compared. The program then can't be started, yet nothing says to repair it. The check, quick and full alike, should report the program as changed when it is a link and mark its unit for repair. Every other recorded file should still count as fine when it is a link to identical bytes, so users who link data files elsewhere don't get needless repairs.

Today the check compares each recorded file's size, and in full mode also its hash, against the install state. A link to a copy with the same bytes passes both tests. For ordinary data files that is what I want. For the program that gets launched it is wrong: the start path refuses a program that is not the file itself, so the check says "fine" while the start says "missing files". The two have to agree, and repair is what fixes it, since it puts the release's file in place and leaves the copy alone.

The rule belongs to one file in one addon, so I gate it on the state's addon being the injector and the entry's path being the program's name. I want both names in one shared place, a small program header with kInjectorProgram and kInjectorAddon. The app's kInjectorExe and kInjectorId should then refer to those, so the check, adopt and start all use the same names. I won't refuse links in general. That would turn every linked data file into a repair, and the adopt test needs the same split: a linked program is not taken over, a linked data file is.

In the test I put two identical copies in a separate temporary folder and link to them from the root. One link stands at the program path and is recorded in unit "p". The other is e/data.bin, recorded in unit "e". Both checks must list the program as changed and add "p" to repair, while "e" must not appear anywhere. The quick check must catch the program as well, because a size match is not enough for it.

I also reorder the test. The full check now runs while d/empty.txt is still an ordinary empty file, so it no longer expects that path, and the without_waiting_on wrapper goes from this test. The named pipe is made afterwards and stays covered by the quick check, which must still report it as changed without opening it. The results I pin are the sorted changed lists with the program last, a missing list of a/gone.txt alone, the repair sets, and an empty unexpected list.